The rectangle shape that shows a picture is built twice, once when a loaded picture file is displayed and once when a script attaches a bitmap. The two copies can drift apart. Build it in one shared place so both paths always produce the same shape.

In AttachBitmap I build a bitmap FillStyle, then write straight into drawing->shape. I push the fill and a single StyleLayer, walk the four corners of a w by h rectangle to add edges, and set the bounds from 0,0 to w,h. ShowPicture in the loader does the same job with its own fill and pushes the result onto movie->shapes. The fill settings differ between the two (bitmap id, matrix, smoothing), but the geometry and layer setup are identical. So I'll pull the rectangle construction into a function on the movie side, declared next to UnsupportedTagList, that takes the fill plus w and h and returns a Shape. Both callers then keep building their own fill.

One detail: AttachBitmap used to append to drawing->shape's vectors, and now it assigns a whole new Shape. That only matches the old result if drawing->shape starts out empty, which is probably true for a freshly created drawing but still needs a check. The fill is now copied in instead of moved. That costs one shared_ptr copy of scriptPixels, which is harmless. A test should confirm that both paths still yield four edges and bounds of exactly w by h.